Every save writes all six note boxes as RTF. The box being edited rebuilds its whole RTF from scratch, even when only one character in one paragraph has changed. With long notes this makes each save take longer the more text the box holds. The RTF should come out exactly as it does today, but the cost of a save should follow the size of the edit rather than the size of the note. A change of the box's font must still show in the output.

Today RichEdit keeps a cached QByteArray and an rtfStale_ flag. The flag is set on textChanged, on document contentsChanged (so loads made with signals blocked count) and on FontChange. When rtf() finds the flag set, it calls writeRtf(richText()), which walks the whole document, builds the font and colour tables and writes every run. The cache only spares the five untouched boxes. The box under edit still pays for the whole document on every save. I want the RTF kept per paragraph so that only changed blocks are written again. To make that possible, the writer has to be split into reusable pieces: a font/colour table object with add and index lookups, a header writer, and a run appender that carries the reader state. The char-format conversion has to be exposed as rtfCharFormat, taken out of the anonymous namespace, so that a block can be converted on its own.

RichEdit then holds a unique_ptr to an IncrementalRtfWriter. It is built lazily from document() and font() at the first rtf() call and declared through a forward declaration. For that reason the destructor is defined out of line. The stale flag and the contentsChanged hook go away, so the writer itself probably has to watch the document, including changes made while signals are blocked. A font change passes the new base font on through setBaseFont instead of marking the whole cache stale. If no writer exists yet, the font change is ignored, since the later construction picks up the current font. Tests should check that the incremental output stays byte-identical to writeRtf after edits, splits and joins of paragraphs, colour or font entries that appear or disappear, a font change, and loading with signals blocked.